When tests run pic32boot-cli as a separate program, every failed run leaves trace files beside the program, so the build folder fills with clutter from test runs. Unless a test names its own trace folder, those files should go to a temporary folder that belongs to the test program, so that test runs leave nothing behind.

Today CliProcess passes the test's arguments to the program unchanged. pic32boot-cli writes trace files for failed runs, and when no --trace-dir is given they land beside the program. Many tests fail on purpose, so the build folder fills up. The fix belongs in the test helper and not in each test. When the arguments don't already contain "--trace-dir", I put "--trace-dir" and a folder in front of them. Checking for that exact element with contains() keeps tests that set their own folder working, and probably tests that check where traces go.

The folder is a function-local static QTemporaryDir, created on first use and removed when the test program exits. One folder for the whole program is enough because the tests only need the traces kept away from the program. It is public as TraceFolder() so a test can look inside it. A test should show that a failing run leaves no trace beside the program, and that an explicit --trace-dir still decides where the files go.